The CLI tests always run the native quave-cli build, so the Windows executable never goes through the same exact-output checks. We want to be able to point the suite at a Windows quave-cli.exe running under an emulator such as Wine, chosen through the environment, and have the existing expectations apply unchanged. Windows console output should be required to end every line in CRLF. A slow or hung run must not stall the suite.

Right now each CLI test builds its own argv from cli_path() plus arguments and calls run_process, which goes through run_limited with an effectively unlimited time limit. I want one helper, run_cli, that every dispatch and check test calls instead. It reads QUAVE_TEST_CLI and QUAVE_TEST_EMULATOR with std::getenv, and only when both are set does it put the emulator in front of the Windows executable. Otherwise it falls back to the native path. It runs with a 60000 ms limit and appends a "(killed after 60 s)" note to stderr on timeout, so a test fails visibly instead of hanging. Doing this in one place is better than changing each test's argv, because that would scatter the environment handling everywhere.

Under the emulator, stdout and stderr should come back with CRLF. Rather than loosening the expected strings, I convert CRLF to LF, but only if every '\n' is preceded by '\r'. I need to handle a leading '\n' and a trailing lone '\r'. A bare LF produces no result, and the caller then prepends a marker line so no expectation can match. The emulator probably spawns helper processes that keep the pipes open after SIGKILL, so run_limited also needs a short grace period after a timeout before it gives up reading. The tests for from_crlf should cover clean CRLF, a bare LF, and empty text.